The paper shots show each window at a 1280 × 720 screen, but none of them shows a window reporting a broken file. That is the case where a window has to fit its longest text: the reason the file could not be read, then the way out, including what to restore if nothing else works. I want shots of the visit game, the map, the where-is game, the review and the statistics windows each showing such a message, so it can be checked that the whole message fits. I also want a shot of 環境作成 when a change's journal is left behind, with its restore button and the message below.

Today the shooting program opens windows through `Run` and saves each window's form under a name, clicking the menu buttons to get there. It has never put a window into its failure state, so a long message is never captured. In that state the message line has to grow over a set area until the text is complete. Whether it does, at 720p, is exactly what I cannot judge from the existing shots.

I will raise the failure the way the program does: run a handler on the form that throws a `FileError` carrying the message. The form's normal error path then shows it. Writing a caption into a label by hand would skip whatever layout that path applies, and would show something the user never sees. The message should be realistic and long: a damaged record in 市町村.ran, the journal's way-out text `kJournalWayOut` (which probably comes from the journal header), and the last resort of restoring the copied folders. For each window I click its menu button and look the window up with `w.window(id)`. If the window did not open, I print a line saying that shot is not made, rather than dereferencing null. Then I return to the menu and process events before the next one. This needs the headers for `FileError`, the journal, and the visit, map and where screens.

For 環境作成, the restore button appears only when a change's journal is present. So I create an empty journal file at `folders.journal()` just for the shot, and remove it afterwards. I do this only when no journal already exists, so a real one in the work folder is never overwritten or deleted. I leave 環境作成 through its `cmdToMain` button, as the earlier kankyo shot does. Writing that file means adding `<fstream>`.

There is no unit test for this. The output is the set of pictures, message-game, message-map, message-where, message-review, message-stats and message-kankyo, and they should be checked by eye. In each, the full message should be readable with nothing cut off, and in the kankyo shot the restore button should sit beside the weights' reset with the message below them. The block sits before the question-removal steps, so the bank is still full when these windows open.